Filling a colour cache block today costs 64 separate calls to the per-colour transform, one colour at a time. Some transforms, such as white balance, could compute all 64 colours of a block much faster together, for example with vector instructions. Block filling should be able to take that faster path when a transform offers one, with identical results.

Right now FillBlock works out r0, g0 and b0 from the slot. It then walks i, j and k over 0..3, writes (r0+i, g0+j, b0+k) into entry i*16+j*4+k and calls cache->transform on that entry in place. The function pointer blocks any batching, so a transform with AVX2 code, like the white balance encoding, cannot use it. I will add an optional whole-block callback to ColorCache, next to transform and sharing its userData. Its contract is the same layout and the same bytes as 64 single calls. FillBlock calls it when it is set and otherwise falls back to the existing loop. Keeping the callback optional lets every current transform work unchanged.

The callback gets uint8_t origins that are multiples of 4, so r0 + 3 never wraps. Publishing keeps the release store after the fill. A test should compare block output with per-colour transforms across many blocks and at each vector level, and should check that the byte encoding matches pow near every threshold.